Two problems in the console's main window. First, the report dashboard is always docked on the left, even when the application runs right-to-left. In a right-to-left layout it should sit on the right, where reading starts, and it should move there if the direction changes while the window is open. Second, when one user logs out and another logs in, what earlier report runs left behind (their datasets and the criteria rows) stays in memory. The next user could then see the previous user's figures. That data must be forgotten at every logout and login.

CreateDashboard always docks QNTDockingIForm_ at Qt::LeftDockWidgetArea and then sizes it to kDashboardWidth. It never checks layoutDirection(), so a right-to-left window shows the dashboard at the trailing edge. I'll compute the area in one place, DashboardArea(): right when the layout is RightToLeft, left otherwise. CreateDashboard uses it. So does an override of changeEvent. On QEvent::LayoutDirectionChange, changeEvent re-adds the dock to the new area and resizes it again, because moving the dock loses its width. It skips all of this when the dashboard doesn't exist yet, or when dockWidgetArea already equals the wanted area. That way a repeated event or an area the user chose that already matches is left alone. It always calls the base changeEvent first.

The stale report data comes from how Login and actLogoutExecute work today. Each calls the dashboard's AdjustUserReports and AdjustUserPrivirages, but nothing clears the data that report runs keep. That data lives on the report side, not in the main window. So I'll add a forgetReportRuns callback to ConsoleWindows and let the report wiring fill it in. The wiring is being pulled out of the application's Windows() into its own function, and it probably owns the filter environment where those datasets are kept. The callback may be empty, so I call it only when it is set. Both call sites repeat the same dashboard adjustment, so I'll fold them into AdjustToUser, which runs the adjustment and then forgets the report runs. The login path calls AdjustToUser only after a login is accepted. The logout path calls it before the next login prompt, so the data is gone even if that prompt is cancelled.

Tests should check three things. The dashboard's dock area is left in left-to-right and right in right-to-left, including after the direction changes on a live window. A report run by one user leaves no dataset or criteria rows visible after logging out and logging in as another user. Existing tests that set the direction can share a common layout-direction scope helper.